The binding command now has to ask the user which kind of object a point should be bound to, through the dialog "種類の選択". The Qt main window has no way to show that dialog yet, so the command cannot get the user's choice in the real application.

The Host interface is gaining a ChooseBindingKind hook that takes a BindingKindDialogModel and returns the chosen list row, or nullopt on cancel. The scripted test host already answers it from a queue. MainWindow is the Host the real app uses, so it must override the hook or it will not compile. I follow the pattern ChooseNumber already uses: build a modal dialog from the model with the window as parent, and return whatever its Ask gives back. That means including the header for a new BindingKindChooser widget, and that widget still has to be written so that Ask returns the selected row, or nullopt when the user cancels. I keep the session-level BindingKindDialogModel free of Qt and leave all the logic in Session, so the window stays a thin adapter.

Most of the behaviour can be tested headless through ScriptedHost. Those tests should check that the dialog is requested with the right model, that the mode in status panel 1 is correct while the dialog is open, and that a cancel, or an empty answer queue, leaves the point's binding unchanged. A chosen row should lead on to the next pick. On the Qt side, the one thing to check is that closing the chooser counts as a cancel.